The stamp command-line tool still opens every photo and the mark file inside its own process, both to check them before planning and while stamping. A malformed file that crashes or hangs a decoder therefore ends the whole batch, and the photos after it never get stamped. The app already reads files in a way that keeps one bad file from stopping a run. The tool should do the same: a broken photo or mark should become a reported failure for that file, and every other photo should still be stamped. The job count should keep its current meaning.

Right now `request` builds the run by calling `run::loadMark` once, only to see whether the mark loads. The sizes and taken days come from `photo::info`, called directly for each photo. Then every stamping thread calls `run::loadMark` again to get its own `Mark`, because a mark's cache is not shared. `stampOne` clamps the placement through `mark.facts().clamped` and writes with `run::writeCopy`. So all decoding, of the SVG mark and of every photo, happens in this process, and a single file that brings a decoder down also ends the run.

The fix is to send the reads through worker processes, as the app does. I'll create one `workers::Pool` at the top of `run`, sized from the same job count as before: `options.jobs` when it is positive, otherwise the core count with a floor of one. Building the pool first means the mark read can go through it before planning. `workers::readMark` returns a reading, and `request` takes that reading. It sets `markProblem` from the reading's problem when there is no mark, so the plan refuses a bad mark as it did before, with the worker's sentence. The photo scan uses `workers::readPhoto(pool, photo, 0).info`, and a photo that can't be read still gives an empty size and no day. I'm not sure what the final argument means, so I'll look at that signature before settling on 0.

I could have kept a `Mark` per thread and sent only the photos to workers. But then an SVG that kills the renderer would still kill the tool. So the mark is read once, by a worker, and the shared result is passed to every thread. Clamping no longer needs a `Mark` object: `geometry::clamped` takes the placement, the photo size and the mark's aspect. `workers::writeCopy` takes the pool, the order and the shared mark. The threads now only hand out jobs. Their number is the smaller of the job count and the number of jobs, so the pool and the threads agree on how much runs at once.

One edge needs care. The threads dereference `mark.mark` without checking it. That is only sound if `run::plan` always fails when `markProblem` is set, and I believe it does, since the old per-thread fallback to `mark.problem` looks defensive. I'll confirm it in `plan` anyway. A photo whose read failed still gets stamped as a job, and its failure text should come back from `writeCopy` and go to the reporter as before.

Other code has to move with this. A worker that has already read a file's bytes needs to parse them without opening the file again. So `jpeg::readHeaderSegments` and the TIFF and PNG checks in the photo reader should take a byte span in place of a path or a `FILE*`, and they must fail wherever the bytes run out, as the stream did. The JPEG payload length needs a bounds check before the subspan is taken. `Mark` needs a constructor that takes a name and the bytes. It should refuse anything over `maxMarkFileBytes` the same way an oversized file is refused, and it keeps the name for `path()` and `MarkError`.

For tests, the existing mark test should run each bad case both ways, from the file and from the bytes. Each way should produce "Could not read NAME as an SVG." with the same path. The byte-based readers should give the same results as before on truncated inputs. At the tool level, a run with a corrupt photo among good ones should still stamp the good ones and report the bad one.